The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on their own line in some places and inline in others. `public:`/`private:` labels sit at column 0, and some lines run well past what fits in a side-by-side review. Every edit therefore risks unrelated whitespace churn. I want the whole tree in one consistent style, with attached braces, one-line guard clauses, indented access labels and a narrower line width, and no change in behaviour. Reviews should show only real changes.

In this file, the BLOB code is written with the opening brace of every function on its own line. That covers the `BlobWriter` and `BlobReader` constructors and destructors, `Escreve`, `Fecha`, `Tamanho`, `Le` and the three `Linha::ReadBlob` overloads. Early exits like `if (!blob_) throw ErroUso("BLOB already closed");` and the `break`s in the read loops are split over two lines. Elsewhere the style already differs: `ServidorSemBarras` and `RegistraUsuarioBD` use attached braces. The `Status` and `Xpb` classes put their access labels flush left. Some signatures and calls, such as the callback overload of `ReadBlob` and the `cancelOperation` call in `VigiaComandos::Roda`, run long. The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last.

I could leave things alone and only format new code, but then diffs keep mixing style with substance. I could also standardise on the brace-on-next-line form this file uses. I prefer attached braces because part of the project already uses them, and they pair naturally with collapsing single-statement guards onto one line. The ownership checks in the destructors then read as one line each, for example `if (st.Falhou()) blob_->release();`. Access labels get a small indent so they stand apart from both the class line and the members. Long parameter lists and calls wrap at the narrower width and align under the opening parenthesis. A lambda argument that no longer fits, as in the `std::ostream` overload of `ReadBlob`, breaks after the open parenthesis instead.

The hard requirement is that nothing semantic moves. Joining an unbraced `if` body onto its condition line is harmless, because the statement it governs is the same. I still need to check each case where a condition had a second statement under it that could be misread, like the `x_->dispose()` guard in the `Xpb` constructor. Comments must stay attached to the code they describe. Examples are the note in `Roda` about holding the mutex while the cancel request goes out, and the one in the `VigiaComandos` destructor about guards outliving the watcher. Wrapped expressions like the `timestamp_time` assignment in `ParaTimestamp` and the ternaries in `RegistraUsuarioBD` and `Roda` must keep the same operands and order.

This cannot be one file in isolation. The shared helper header with `Status`, `Xpb` and the `valores` conversions has to be converted. So do the user-registration code and the command watcher, and probably every other source and header, ideally in a single pass with nothing else mixed in. That way the history has one clearly labelled formatting change that blame tools can skip. The formatter's settings should be committed alongside, so later edits reproduce the same layout instead of drifting again. Editor and CI setup probably need a look to make sure they pick those settings up.

A test should pin down two things. First, the project builds and the existing tests pass without any test changing. That is the evidence that the conversion is whitespace only, covering `BlobReader::Le` stopping on `RESULT_NO_DATA` or on an empty OK segment, the buffer growth in the string `ReadBlob`, and the watcher's two-stage cancel. Second, running the formatter over the tree in check mode reports no differences. That is what keeps the tree from sliding back into mixed styles.